Choosing the data directory or the default input/output directory has two problems. A folder whose name uses a non-Latin script, such as Cyrillic or Greek, does not reliably come back at the next start, because the name is not stored as the file system's own bytes. A folder whose path is longer than PATH.DBF can hold is accepted and used for the current run, but it cannot be saved, so it is silently gone at the next start. Folders in any script should survive a restart. A path that is too long should be refused when it is chosen, with a message that says why.

Today `chosenDirectory` turns the dialog's answer into a `std::string` with `trimmed().toStdString()`, which gives UTF-8. The dialog's starting folder is built from the stored path with `QString::fromStdString`. The settings file did its own conversion through `ui::toTable`/`ui::fromTable`, and that conversion is being dropped there. Those are text conversions, not the file system's bytes, so a Cyrillic or Greek folder name can be written to PATH.DBF in a form that does not match what is on disk. I'll use `QFile::encodeName` for the path I store and check, and `QFile::decodeName` for the path I hand back to the dialog. PATH.DBF then holds exactly what the file system uses. I'm also dropping the trim inside `chosenDirectory`, so a folder whose name really has edge spaces keeps them. The cancel check still uses `trimmed()`, so a blank answer still counts as no choice.

The length problem comes from how the two layers interact. The settings writer silently returns false for an over-long path. In `changeIoDirectory` the result of `setIoPath` is ignored and `setIoDirectory(dir)` runs anyway. The database command probably does the same further down. So the folder is used for this run and forgotten at the next start. I could check the write result afterwards, but then a database-directory change could already be half applied. Refusing before anything changes is cleaner, and it happens before the database-file check too. The limit should not be a literal. `DirectorySettingsFile::maxPathLength()` derives it from the WHATPATH field lengths, and I'll call that so the check and the writer agree.

The new `fitsSettings` compares the encoded byte count against that limit, because the field stores bytes and a non-Latin character takes more than one. It shows an error box titled with the command's own dialog title. The message names the path, its length and the maximum. It returns false so the command ends with nothing changed. Each command uses one title variable for both its folder dialog and its error box.

Tests should cover two things. First, a data folder and an I/O folder named in non-Latin scripts go into PATH.DBF byte for byte. A fresh start-up then restores them with no message boxes, and the window caption shows the decoded name. Second, a path of a few hundred bytes is refused by both commands, each with exactly one box under its own title mentioning "at most 254". The stored and current directories must stay unchanged.